Several error-surface commands, EPS among them, do nothing at all when clicked before a surface is computed, or when the surface no longer matches. The user gets no hint of what to do. Each should say what it needs. "2W" should also refuse a "Point size" text that is not a number before it changes the surface window.

Today ErrorSurfaceEpsButton returns silently when wb.ESDone is false. When the grid does not fit, it speaks only if PlotLines is below 2; otherwise it returns without a word. I am routing the first case through SurfaceDoneFor(wb, "EPS"). The test expects that to give "EPS : compute the surface first (SVD + Plot).". The second case becomes one ShowMessage: the existing "No grid lines to export…" text when PlotLines < 2, else AgainMessage("EPS"), which probably asks for the surface to be computed again. The same guard goes into TR 1D/2D/3D, TR EX, Eigenvalues, Comp Err, "Trajectory  W" and the W/PC export. Where a second condition fails after the surface exists, Comp Err, "Trajectory W" and the W/PC export also show AgainMessage. MirrorSurfaceC1 and SaveErrorSurface stay silent, because their window is not shown yet.

In PlotErrorSurface2W, only wb.PointSize is checked up front. The grid, though, is drawn with the value read from "Point size". A text that is not a number would only be caught after the window has already been changed. So I also check PointSizeMakesPicture on PointSizeOf(wb) before FindTwoMostChangedWeights. Tests should pin the exact EPS text and the four messages when the trajectory buttons are clicked before any surface exists.